Lua scripts cannot load or drive levels yet. The level library module is registered with no opener, so a level cannot be loaded from script, cannot advance each frame, and is never released at shutdown. Scripts need levels that load, tick with game time, and are cleaned up on exit.

Right now the game Lua module table registers "QuesselLib" with a null opener. The LuaAppView interface has no way to make or release a level, so the library has no route to the game's Level class. GameServices, the game-side services object, steps the light table in UpdateLights, but nothing advances a level or tears the library down. I'm wiring QuesselLib::luaopen into the module table. LuaAppView gets virtual LoadLevel, ReleaseLevel, GetLevelWorld, SetLevelWinter and SetLevelSceneModel, whose defaults return null or do nothing, so the Level type stays opaque there. The app's view implements them against Level. GameServices then needs two overrides. AdvanceLevel forwards dt to the Advance of QuesselLib::GetCurrentLevel(). ShutdownLevelLibrary calls QuesselLib::Shutdown, which releases the current level and the shared world.

Both go through GameServices, like UpdateLights, rather than having the loop reach into the library directly. That keeps the loop's calls into Level and QuesselLib in one place.

The main edge case is AdvanceLevel with no current level loaded. It must be a no-op, not a crash.

The base services interface probably needs matching virtuals, and the frame loop and shutdown path need to call them. I still need to check where those calls go.

A test should check three things: a level loaded through the library advances with dt; advancing with no level does nothing; after shutdown, the current level is null.